When a block's value in the configuration file is malformed, the error should name the line where the fault is. Today the reported line can be wrong if a block that appears later in the file was read before the faulty one. The reported line needs to be right regardless of lookup order, so users can find and fix the bad entry.

The test configuration gains a block A whose second line, line 7 of the file, holds a value with no key ("{bad}"), followed by a well-formed block B on line 8. Looking up "y" in B first and then "z" in A walks the same file out of order. I expect the reported fault line to come out wrong here. The likely cause is that the line counter used while scanning a block continues from where the previous lookup stopped, or from a cached position, instead of being taken from where A actually sits in the file. It probably needs a closer look at how block positions and line numbers are remembered between calls. I prefer to derive the line from the block's own position rather than reset all parsing state on every call, because the existing cached lookups should keep working.

The existing case table gets a new entry that calls GetBlockValue("B", "y") and then GetBlockValue("A", "z"). It expects the fault chain {18, 14, 12, 5, 104} and the line "7". The cases already in the table must stay unchanged, including the column-0 and "NONE" cases, so that the extra blocks in the file don't alter their results.